The frequency waterfall borrows its frequency axis, and the label and tick types behind it, from the Spectrum window's geometry. So one view depends on another view's internals, even though the axis maths is shared by both. That maths should live in a common place that any view can use, with the frequency waterfall and its tests depending on it directly. The axis output must stay exactly the same.

Today FreqWaterfallAxis returns a spectrum::XAxis. It builds that value with spectrum::DrawXLin or spectrum::DrawXLog, and DrawTimeX thins its labels with spectrum::ThinX_lab. The waterfall header includes the spectrum geometry header to get AxisLabel, TextWidth, Tick and XAxis. frmBscan reaches into spectrum for kXLabels and CLng, and the waterfall axis test declares its results as spectrum::XAxis. The cause is that this axis maths grew up inside the Spectrum window's geometry and the waterfall reuses it in place. I am moving the shared pieces into a common views header under the views namespace. I could leave thin forwarding declarations in spectrum and point the waterfall at those, but the waterfall would still depend on spectrum by name. Instead, the spectrum geometry keeps using-declarations for its own code, and every waterfall caller names views:: directly.

Nothing about the behaviour should move. The same calls are made with the same arguments, including the 0.0 offset passed to DrawXLin, and only the qualifying namespace changes. In this test file I just retype the three axis variables as views::XAxis. The existing expectations are what a test must keep pinning down: the shown label texts, the caption, tick placement at tenths of the plot, fewer than 9 labels on the narrow layout, and a non-empty "Frequency Hz" log axis. Spectrum's own tests probably still compile through the using-declarations, but that needs a look.